Several CLI test fixtures each copy the shipped Tabrelo.ini into a temporary folder, create backup and logs folders, and point the settings at them. They all repeat the same setup. That copy-paste makes the fixtures drift apart and makes any change to the common setup error-prone. Each fixture should get an isolated settings folder the same way.

Right now CliExitStatus::SetUp copies TABRELO_BIN_DIR's Tabrelo.ini into the temp dir and creates "backup" and "logs" folders. It then writes OldDBF Path and Log Path together with Mask_DBF in a single IniWriteValues call. CliJson, CliClosedStreams and CliGolden repeat almost the same steps. They differ in whether they call IniWriteValue or IniWriteValues, in whether they clear Mask_DBF, and in the extra folders and keys some of them set. I'll move the shared part into a helper, SettingsInTestFolder(dir_), in a small header, CliSettingsFolder.h. It returns the ini path so each fixture can still assign ini_.

Only the common part goes into the helper: the copy, the two folders and the two Path keys. Mask_DBF is left out because CliClosedStreams never sets it. Fixture-specific steps stay in each SetUp. Here that means the "group" folder, Mask_DBF cleared with IniWriteValue, and the copied sample tables. The helper must still be able to use TABRELO_BIN_DIR and the TempDir type. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.